The CLI test harness always runs tarnwick-cli in English. Every test that needs a working setup also has to write out the same server, port, HTTPS and certificate settings itself. We want tests that check what the CLI says to the user: its reasons, listings and translated words. Those tests should be able to run the program in another language, such as Japanese or Simplified Chinese. They should also be able to point a fresh data folder at the reference service in one step, with or without trusting its certificate.

Right now the child process in CliRunner::start hardcodes LANG to en_US.UTF-8 and LANGUAGE to en, so no test can see localized output. I'll add a language_ member that defaults to "en" and a speaking() copy method that returns a runner for another language, in the same style as the existing copy-returning helper. The LANG value needs care. "en" has to keep mapping to en_US so English runs still set exactly what they set today. Any other code, such as "ja" or "zh_CN", gets ".UTF-8" appended and is also passed as LANGUAGE. A bare "ja" probably leaves LANG as a locale that isn't installed. LANGUAGE still selects the catalogs, but I should check that this works on the CI images.

For configuration, configureFor takes a ReferenceService and runs "config set" for serverIP, serverPort, loginServerIP, loginServerPort and useHttps, pointing both hosts at 127.0.0.1. useHttps is derived from whether the service has a cert file. caCertificatePath is set only when trusting is asked for and a cert exists. That leaves an untrusted HTTPS setup possible for tests about certificate refusal. I run every field even after one fails, and return false if any were refused, so one bad field doesn't hide the others. The header only needs a forward declaration of ReferenceService. The new CliSays suite uses this to check that ls -l reports read-write for alice and read-only for bob on the team share.